The PIN dialog that asks for the CPS cardholder code can only be reached from inside its own source file, so neither tests nor other parts of the module can call it directly. We now want to exercise the path where the card library refuses an empty cardholder code, as a reader without a keypad does, and the module has to ask the user. For that, the dialog needs to be callable on its own, and its contract needs to be documented where callers see it. Its behaviour must not change.

Today `DemanderCodePorteur` lives inside the file's anonymous namespace. It resets the dialog engine and builds a small form titled "Définir le code de la carte PS", with a "Code porteur CPS" label and one masked, mandatory positive integer field. Its control lambda rejects any text whose length differs from `kChiffresCode` or that holds a non-digit. It runs the dialog, reads the integer, and at once writes 0 back into the engine's field. On `kDialogueAccepte` it formats the value as `%04ld` of `valeur % 10000` into a small buffer, copies that into `*code`, and zero-fills the buffer. Otherwise it leaves `*code` cleared. It returns the negation of `g_interaction.erreurEnAttente`. Because of internal linkage, the only way to reach it is indirectly, through whatever in this file calls it.

The stub library now gets a "Code_exige" key. It makes an entry point answer `kSsvCodePorteurFaux` when given an empty PIN, which stands in for a keypad-less reader. That makes the "ask the user" path testable. I want to check the dialog's own contract in isolation, though, not only through the whole formatting or securing flow. So I give `DemanderCodePorteur` external linkage and declare it in the module's header next to `MasquerCodeParametre`. The comment there states the contract: four hidden digits, leading zeros on "Valider", empty on "Sans code", the engine copy cleared once read, and false when the capture interrupted the interaction.

Another option would be to keep it internal and test only through the callers. That couples every dialog check to card-reading setup and fault files. Copying the dialog logic into the tests would drift. Moving the definition is the smallest step: the body stays exactly as it is, and I only relocate it past the closing of the anonymous namespace, just before the launch-parameter and cardholder-code section. The helpers it uses, such as `QueDesChiffres`, `kIdCode`, `kChiffresCode` and `kGenrePositif`, stay visible from there because they are in the same translation unit. Any caller inside the anonymous namespace that appears earlier in the file now depends on the header declaration. I still need to confirm the header is included before those uses, otherwise the build breaks on an undeclared name.

Several edge cases matter for the documented contract. A code like "0042" parses to 42 and has to come back as "0042", not "42". Inputs with fewer or more digits, or with non-digits, are refused by the control, so accept is never reached with them. If the user picks "Sans code", `*code` must be empty even if digits were typed. The engine field must read 0 after the call, whatever button was pressed. When `g_interaction.erreurEnAttente` is set, the function returns false, and that is independent of whether a code was produced.

A test should drive the dialog through the engine's scripted answers. It should assert the zero-padded string on accept, the empty string on the second button, the cleared engine value after return, and the false return when an interaction error is pending. A separate test can then configure "Code_exige" = "O" for `SSV_FormaterFactures` or `SSV_SecuriserFacture`. It should check that an empty PIN yields the wrong-code status, and that a non-empty one goes through.